The golden design record used by the aeration tests does not hold up under recalculation. Its hourly oxygen demands for the aeration load cases are copied straight from the aeration plant, and the record is calculated before its temperatures, pressures, dissolved solids and aeration data are set. As soon as the design dialog recalculates the record, which it does on every page, those demands change to whatever the inputs actually give, and the golden aeration results no longer apply. I want a record whose stored results follow from its own inputs, so that recalculating it changes nothing and still gives the golden aeration figures.

Right now makeGoldenDesignRecord builds makePlant, calls CalculateAll at once, and then overwrites the aeration cases 2, 4, 5 and 6. It copies temperature, Pamb, Alpha, cx and also OVh from makeAerationPlant, sets TDS to 1000 everywhere, and takes over hGeo, fhD, fTheta and the whole aeration block. The OVh values are therefore pasted results, not values the calculation produces, and every field set after that first CalculateAll is never calculated at all. Any code path that recalculates the record, such as the dialog's page refresh or taking over on OK, replaces OVh with the demand that the inflow implies. That is why the dialog's first refresh cannot show what OK stores.

I keep copying the real inputs and stop copying OVh. Instead I choose inputs so that the calculation lands on the golden demand. For the maximum and mean demand cases the hourly demand rises with the inflow QD, so a secant search on QD is enough. It starts at the current QD and at 1.1 times that value, recalculates the whole record at each step, and stops after 60 steps, when the miss is exactly zero, or when two misses are equal, which avoids a division by zero. Changing the aeration data directly instead would break the golden aeration inputs.

The minimum demand is fZ times its own daily demand, so fZ can be set in closed form as 24 times the target OVh divided by the case's OVges, read after the searches have recalculated the record. I then call CalculateAll once more so the record leaves the helper fully calculated. A test should check that a freshly calculated record gives the golden OVh values within a tolerance, and that the dialog's pages show the values OK stores from the first refresh on.